Test and benchmark scenes that fill vectors from random distributions produce different data depending on the compiler. The order in which the separate random draws inside one vector construction are evaluated is not fixed. The generated points should be identical on every toolchain, so that seeded tests and benchmarks give the same, comparable results everywhere.

Today `randomPositions` builds each point with `TooN::makeVector(across(random), down(random))`, and the shifted train positions in the OpenCV matcher test add `TooN::makeVector(shift(random), shift(random))`. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the y component before the x component, another the reverse, so the same seed produces different point sets. Reordering the arguments would not help. Splitting each call into named temporaries would fix the order, but it is verbose and easy to forget. Braced initializer lists are guaranteed to evaluate left to right. So I will route these draws through a small shared test helper, `test::drawnVector`, that takes a braced list and returns the TooN vector.

The include belongs inside the existing `OVRIX_HAVE_OPENCV` guard next to `OpenCvOracle.h`. I still need to check that `randomPositions` is compiled only under that guard. The same pattern appears in other benches and tests, including `EPTrevalo`, and each call that draws randomly needs the same treatment. Calls with constant or deterministic arguments stay on `makeVector`. A test of the helper should pin down that the components come out in draw order for a fixed seed.